Row encoding sits in one long function, and it has become hard to read and change. That single body does four jobs at once: it works out the row's layout, turns each column type into bytes, stores memo and OLE values through the long-value sink, and writes the variable-length tail, with Jet 3 and Jet 4 differences mixed through all of it. Adding a column type or adjusting one format means reading the whole thing. I want it organised so each concern can be read and changed on its own. Every row it produces must stay byte-for-byte the same, and every error must stay the same.

Today `encodeRow` first loops over the placements to find the column count, the size of the fixed part and the number of variable slots. It then builds the null mask and writes the count header. A second loop contains a large switch that makes the bytes for each type. Text has its own length check and a code-page branch for Jet 3. Memo and OLE values go through `sink->storeLongValue`. After the loop, an inline block lays out the variable data, its offsets and the Jet 3 or Jet 4 tail. Everything shares locals such as `jet3`, `maskSize` and `varSlots`, so no part can be read on its own.

I plan to split this into file-local helpers in an anonymous namespace placed after `coerceForColumn`. `rowShape` returns a small struct holding the column count, the fixed size and the variable slots. `plainValueBytes` covers the fixed-size types plus Binary, and returns nullopt for anything else. `textBytes` and `longValueField` hold the Text and the Memo/OLE logic. `columnBytes` dispatches between them and keeps the "not yet written" error for unknown types. `appendVariablePart` writes the tail. I considered a table of per-type encoders, which the large switch seems to invite, but it would be overkill. The fixed-size cases share one signature, while text and long values need the placement, the options and the sink. So one plain switch returning an optional, plus a small dispatcher, fits the real shape of the code better.

While untangling it I noticed that `varPresent` is written in two places and never read, so it goes. The repeated mask-bit expression becomes a small `markPresent` lambda. The tail loop counted slots with an `int`; taking the count from `varData.size()` lets it use `size_t`. The Jet 3 branch now returns the `appendJet3VariableTail` status directly, and the caller wraps the helper in `JET_TRY`, so errors reach the caller in the same way as before.

Order matters in a few places, and I need to keep it. The mask bit is still set before the column's bytes are computed. An error returns anyway, so that order was never visible in the result, but I keep it. The text length check still runs before encoding, on the UTF-16 length, with the limit set by `p.length` on Jet 3 and `p.length / 2` on Jet 4. The `compressText` lookup now happens in `columnBytes` even on Jet 3, where it is simply ignored. Memo still compresses only when the text is at most 1024 UTF-16 units. The fixed-length overflow check stays in `encodeRow`, as does the Binary overflow check when `p.length > 0`. Columns in `keepLongField` still bypass coercion entirely, and Booleans still live only in the mask. The tail is written only when there is at least one variable slot. The 0xFFFF size check still runs after the variable data is appended, and the 255-column limit for Jet 3 is unchanged.

Callers should need nothing new, because the public signature of `encodeRow` does not change. All the helpers are internal to this file. The one thing I want to check is that `notInCodePage` and `overflow` are declared before their new users. They probably sit in the earlier anonymous namespace, so that should hold.

A test should compare the encoded bytes exactly against the current output, for both Jet 3 and Jet 4. The rows should cover every fixed type, compressed and uncompressed text, text that is too long, text outside the code page, Memo and OLE through a sink, Memo and OLE without a sink, a kept long field, a true and a false Boolean, nulls, and a table with no variable columns, which must have no tail at all. It should also cover a row larger than 0xFFFF bytes, which must fail with the same overflow error.